When two operators edit the server's settings at the same time, the later apply silently overwrites the earlier one. Whoever downloaded first and pressed OK last undoes the other's changes without knowing it. The server should refuse an apply whose files were based on a set that is no longer the one being served. It should leave the served files untouched and tell the client which apply came in between: who made it and when. This has to hold across a server restart, so the current set and who applied it must still be known after the server comes back.

Today the connection handler takes a plain Command frame and, if its bytes equal the apply command, commits the staging area with the session's token and user name. Nothing ties the uploaded files to the set the client first downloaded, so an apply from a client working on old files just replaces whatever is served. The staging area already keeps a current applied set with a generation, a time and a user. That is the piece of state I can compare against.

I'd rather not change the meaning of the existing Command message. Older clients would break, and the Command path has to keep working unconditionally. So I add two requests. SetRequest asks which set is served, and SetInfo answers with the generation, the apply time in seconds since the epoch (0 if there is none), and the user, cut to kMaxUserNameBytes. BasedCommand carries a base generation next to the command bytes. In runCommand the apply check comes first, so an unknown command is still refused as UnknownCommand. After that, if a base generation is given and it differs from the served one, I log the refusal with both numbers and who sent it, reply with a new status Stale, and touch nothing. A plain Command passes no base and keeps its old behaviour. The message types, kLastMessageType and kLastStatusCode grow to match. The maxPayloadFor comment should say -1 for unknown types, since that is what it returns for them.

On the client side, the visit code needs a Stale step in TransferFailure. It also needs an option to replace newer settings, which downloads and backs up the server's current files first and then bases the uploads on them, plus a question that names the other apply's user and time. The outcome mapping gets "changed meanwhile", which exits like a failure.

Edge cases. Before any apply the generation is 0, the time is invalid and the user is empty, so SetInfo must send 0 for the time and not some bogus epoch value. A negative epoch time is clamped to 0. Generation 0 on a fresh server must still count as a valid base: a client that saw 0 should be able to apply. Whether the generation and user survive a restart depends on the staging area rebuilding them from its log. I need to check that it really does, since the restart case relies on it.

The test uses two sessions, the admin and the setter. The admin sees generation 0. The setter uploads and applies based on 0 and gets Ok. The admin then uploads and applies based on 0, gets Stale, and the file on disk still holds the setter's content. SetInfo must now report generation 1, the setter's name, and a time within a minute of now. Applying again based on 1 succeeds and writes the admin's content.

Then the test stops and restarts the server. After the restart the served set must report generation 2 with the admin as user, and an apply based on 1 must be Stale. That pins down that the counter and the applier come back from the log, not from memory. I include QDateTime for the time comparison.